The new-version download assumes the user's Downloads folder exists and can hold a file. If Downloads is missing, or a plain file sits where the folder should be, the user who answers Yes to the update question should get the same "download failed, try again later" message as for a broken download. The installer must not be opened, and no installer or partial installer may be left anywhere in the profile. An existing file in place of Downloads must stay untouched. Without this, users on unusual profiles may see nothing, or be left with stray files.

The NewVersion fixture already covers a broken download. ABrokenDownloadLeavesNothingAndSaysSo answers Yes. It then expects exactly two message boxes, the second being the Czech failure notice with buttons 0, icon 2 and answer "OK", and expects no "shell open" effect. Nothing yet checks what happens when the destination, downloads(), cannot take the file. That covers two cases: the folder is absent, or a regular file stands in its place. The add-in probably creates or writes into that path without checking, so it may fail silently or leave a "Kestrova…" fragment somewhere. That still needs a look in the download code. Whatever the fix is, the user-visible outcome should match the broken-download case.

Both new cases need the same sequence. That sequence is: serve kRecord, start at "V1.5.0", report online, queue AnswerYes, press "newVerAddIn", then check the boxes and shell effects. So I am putting it in a helper on the fixture, expectTheDownloadToFailVisibly. It also does a stricter check than the existing test: it walks readTree(profile.path()) and asserts that no entry contains "Kestrova". That catches a temporary or partial installer left in a parent or sibling folder, not just in Downloads. I am keeping the existing test as it is rather than rewriting it onto the helper, so its meaning does not change.

The file-in-place test removes the Downloads tree, writes "not a folder" there, and afterwards asserts that the file still holds exactly that text. This pins down that the add-in neither replaces nor truncates whatever occupies the path. The missing-folder test only removes the tree. Whether the add-in should create Downloads is a fair question. I am choosing failure, since the tests say so, and the download code has to report it through the existing failure message instead of crashing or staying silent.